When a sign-in is accepted, the login screen takes down its activity overlay at once and opens the shell. Nothing is prepared for working offline. If the network later drops, the user has no way to sign in on this device, and the first answers of the new session are not kept for later showing.

After a successful sign-in, the device should set up what it needs for offline sign-in and keep the session's stored answers, and only then move on. The overlay should stay up while that slower step runs. Refused logins and network failures should behave as they do today.

Today the result block of loginAction does everything in one synchronous pass. It saves the answer in Data, hides the overlay, and reports any answer that was not accepted. On acceptance it shows "登录成功", stores EmpID under kEmpId, tells RememberedCredentials about the login, sets the typed card id on Session, signs in to IdleLock, and calls acceptedHandler with the window. There is no point in this sequence where offline material can be prepared before the shell takes over.

The offline step hashes with Argon2id. That is too slow for the main thread, so it has to run in the background and call back later. Because the session's first answers need to be kept, the shell must not open until that callback arrives. I will move the entry sequence into a private method, enter(user, pass, answer), and declare it in the header. The accepted path will then call offline_sign_in::loginAccepted, passing a continuation wrapped in whileAlive<LoginViewController>. That continuation hides the overlay and then calls enter. Wrapping it this way means that if the screen is released while the hashing runs, the continuation does nothing. Running the work inline would freeze the UI. Opening the shell first and preparing offline afterwards would lose the first answers.

Edge cases. An accepted result can still carry a null answer. loginAccepted needs a real LoginResult, so in that case I hide the overlay right away and go straight to enter, which already handles a missing answer. The overlay is therefore hidden immediately only when the login is refused or the answer is null. In the normal path it stays up until the offline work finishes. enter relies on the caller's whileAlive to keep the screen alive while acceptedHandler replaces it. This holds for both callers, so the comment moves with the code. The network-failure branch stays as it is.

Tests should check several things. On an accepted login with an answer, the overlay is still up and acceptedHandler has not been called until loginAccepted completes; after that, both happen. A null accepted answer enters immediately. A refused answer never calls loginAccepted. If the controller is destroyed before the offline callback arrives, nothing crashes and no handler fires.